The grid tests check confirmation dialogs by reading each button's raw text. That raw text can differ from the label the user actually sees, for example when it carries a keyboard accelerator marker. These checks then fail, or pass for the wrong reason. The tests should assert that the default button reads "Annuler" as displayed on screen, so they keep testing what the user sees.

In `suppressionParLeMenu` and `confirmationDeSuppressionNommeLaLocation`, the default button of the deletion box is checked with `box->defaultButton()->text()` against "Annuler". `text()` returns the stored string, which probably includes any "&" mnemonic marker. So if the dialog buttons get accelerators, or their label otherwise stops matching the raw string, both comparisons break even though the user still sees "Annuler".

The fixtures already offer a `shownText` helper, which this file uses for the informative `QLabel`. I want the same displayed-text reading for buttons, so I call `fixtures::shownText(box->defaultButton())`. I qualify the call because the button version may be a separate overload in that namespace, and the reference should be explicit. I don't strip "&" inline here, because the rule for what counts as shown text should live in one place. `answerBox` also matches buttons by label, so it probably needs the same treatment wherever it is defined. The other suites' `cliquer`, `repondre` and `boutonParDefaut` helpers need it too, and so does every other `defaultButton()->text()` comparison. The assertion should still check that the default button reads "Annuler".